Each GUI benchmark program carries its own hand-written main, and the copies have drifted apart. They differ in whether an existing QT_QPA_PLATFORM is respected and in the order of benchmark and Qt set-up. I want one consistent start-up for all of them, so they behave alike and stay that way.

The main-window benchmark's main forces QT_QPA_PLATFORM to offscreen even if the caller set another platform. It builds the QApplication before benchmark::Initialize, deletes the file at MainWindow::settingsFilePath(), and then runs the benchmarks. The two chart benchmarks set offscreen only when the variable is empty, and they call benchmark::Initialize before constructing QApplication. That order lets Google Benchmark strip its own flags before Qt sees argv. These are copy-paste divergences, not deliberate differences, so the fix is one shared entry point in a header, guimain.h, exposed as VORLAP_GUI_BENCHMARK_MAIN(), that every GUI benchmark uses.

I take the chart benchmarks' behaviour as the model: respect an existing platform setting and initialise the benchmark library first. The main-window benchmark clears the settings file so that its start-up timing begins from a clean state. The shared main must keep doing that, or the start-up figure will change. The chart benchmarks probably don't care either way. Once this file drops its own main, its QFile include is no longer needed. A quick check should confirm two things: each binary still accepts --benchmark_filter, and a platform set by the caller is no longer overridden.